Lines whose sprites all sit in front of their backgrounds always take the draw-over-backgrounds path when keeping is on. That is wasted work when the backgrounds change every frame, so nothing gets kept, or when the line has no sprites. Such lines should be drawn the ordinary way.

Today RenderLine calls DrawOverBackgrounds whenever keeping, ordered drawing, SpritesInFront and WindowIgnoresSprites all hold. The header only offers ReuseKeptBackgrounds and KeepBackgrounds. A kept record stops keeping once its inputs have changed two drawings in a row: Keep returns early when changingFrames reaches 2. A background that scrolls every frame therefore still pays for the split drawing and gains nothing. A line with no sprite bands gains nothing either. I add BackgroundsKept(line), true when the backgrounds are valid or changingFrames is below 2. ReuseKeptBackgrounds cannot answer this, because its false means both "changed once, keep again" and "changing constantly". The renderer also requires bandsOnLine > 0. While I am here, I move the below-sprite pixels into their own array, since only these lines touch them.

One thing needs a look. If the split path is skipped, does the backgrounds record still get its Note call each frame? If not, changingFrames may stay at 2, and the line never returns to keeping once its picture holds still. Tests should cover three cases. A line with constantly scrolling backgrounds takes the ordinary path. A line with no sprites does too. A line that goes still again resumes reusing its kept backgrounds.